The metafile corpus test only compares what we draw against wmf2svg and emf2svg-conv output, rasterised by rsvg-convert. Those renderers handle few of the files that matter now: LibreOffice charts with rotated labels and hairlines, tables, symbol-font text, gradients, and arcs, chords and pies in every quarter, including y-up mappings. The corpus test should also accept LibreOffice's own pictures of these files, stored beside them, as references. That way the drawings of these cases, and the arc direction work on the players, are checked against a renderer that draws them correctly.

Today `reference()` always builds the reference itself. It removes any old `reference.svg` and `reference.png` in the work folder, runs wmf2svg or emf2svg-conv, and rasterises the result with rsvg-convert. `matchesReference` then compares the two pictures, cut to their inked parts and scaled to one size. It requires the straight score to reach the row's minimum and to beat the upside-down score by more than 0.1. Finally it checks that the picture's width-to-height ratio is within 8% of the reference's, using the full sizes of both images.

The corpus now holds files that these converters cannot judge. They are LibreOffice's EMF output (a dark chart, a table, symbol faces, gradients) and the arc files from make_mappings.py. LibreOffice can render them, but running it inside a unit test is heavy. So make_corpus.sh writes NAME.libreoffice.png beside each file, and the test should read that picture as is. The simplest hook is in `reference()`: if the reference name ends in ".png", load it with QImageReader and return it. If loading fails, set the error to the file name and the reader's errorString. Every other row keeps its current behaviour. The data table then gets one row per new file with its PNG. The EMF versions of the arcs share archi.libreoffice.png, because they are meant to draw the same thing. This includes archi_su.emf, which points at the y-up-free picture, while the WMF y-up row keeps its own.

The thresholds follow what the pictures can match. The symbol faces get 0.8, because LibreOffice draws them with OpenSymbol while we map them to DejaVu's Unicode characters: the same signs in different shapes. The table and the y-up WMF arcs get 0.85. The rest get 0.9.

Two of the existing checks break on these pictures. First, the dark chart is mostly a dark ground that looks the same either way up, so the flipped score sits close to the straight one. For that data tag only I lower the required margin to 0.05 and keep 0.1 for everyone else. Loosening it globally would weaken the orientation check for rows where it works well. Second, LibreOffice's PNG is already cut to its drawing, while our image keeps the metafile's full frame with its margins. Comparing whole-image ratios would then compare two different things. For PNG references I compare the ratio of our inked part, `drawn(opened.image)`, against the size of the reference's inked part, `theirsDrawn`, which the comparison probably already computes. For converter references the whole-image ratios stay as they are. The tolerance remains 0.08.

The header comment needs to say that LibreOffice's pictures are a third reference and that they come from make_corpus.sh, not from this run. The comment on the flip check should explain the dark-chart exception. The new rows also assume that the PNGs and source files exist in the corpus folder. The arc rows mainly exercise the players' new arc handling, which draws counter-clockwise on the device whatever the mapping's direction. The y-up rows in particular would fail if an arc were swept the wrong way, which is the regression these rows should pin down.

One edge case is a PNG that is missing or unreadable. It should surface as the error from `reference()`, like a failed converter run does, not as a blank image compared silently. Another is that the upside-down comparison still runs for PNG rows. It has to, because that check is what catches a y-up mapping drawn mirrored.